The helper that reads the first line of a box file still opens it by turning the box path into a host path and calling fopen itself. Every box file access should go through the shared host-root open routine, so that path checks and link handling apply the same way everywhere.

Today first_line builds a host path with HOST_Path, calls fopen on it, then runs fgets and fclose by hand. The result is 0 when a line is read and -1 when the open or the read fails. Other callers are moving to HOST_FOpen with the HOST_FILE_PTR owner, and the tests now expect ".." to be refused in every box path. Once that is done, this helper would be the odd one out, with its own open and close. It would probably also skip any link handling the central opener applies.

So I replace the body with HOST_FOpen held in HOST_FILE_PTR. That lets the open check and the fgets check fold into one return, and the close happens on its own. The 0 or -1 contract and the fgets size behaviour do not change. While I'm here I move the system/param.h include into alphabetical order. A test should pin three things: a normal file still yields its first line, a missing file gives -1, and a ".." path gives -1.